In dual-pressure projects, pressure readings for runs on the side with a different pressure unit are shown as if they were in the system's unit. This affects the tree's drop and delivered columns, the item panel, the tooltip summary and the pressure-drop information box, so people misread values. The tree's load column also shows each run's own stored load rather than the load the run actually carries. Each run's readings should appear in that run's own unit and name it wherever it differs. The load column should show the carried load. The drop column should be titled as a drop from supply.

At present `ShowItem` fills the panel by handing `ShowPressures` the raw text of the tree's `kColumnDrop` and `kColumnDelivered` cells, so the panel can only ever repeat whatever the tree shows. `ItemToolTip` builds its text with `NodeSummary(node, UnitSystem())`. `ShowCalculatedValues` passes `ShowRunResults` the node, its drop from source and the unit system. Nothing here knows whether the project is dual, so every pressure gets formatted in the system unit. The load column reads the run's own `load` field, which is not the load the run carries.

I'm making run-aware pressure formatting the single source for all of these views. The panel gets its readings from `RunPressures(node, StoredDropFromSource(node), UnitSystem(), project_.IsDualSystem())` and no longer reads back tree text. Copying cells is no longer correct: a tree cell for a run whose unit differs from the column header now carries a unit suffix, and the panel field should not. The tooltip switches to `RunSummary` with the same dual flag, and the `ui/tree/node_summary.h` include goes away. In `ShowCalculatedValues` I build one `CarriedLoads` from `document_` before the loop. That way the carried-load lookup is set up once per refresh and not per item. Each row then gets `carried.TextOf(node)` and the dual flag. The tree-side code, the pressure-information box and the calculation table have to change in step, using the same readings helper and carried loads.

Tests should pin down a few things for a single-unit English project. The drop column must equal the formatted drop from source. The delivered column must equal the stored delivered pressure formatted in inches of water column. The panel fields must still match the cells. For a dual project, a run on the other-unit side should show its unit caption in the cells, the panel should show the bare number, and a "not computed" reading should get no suffix. The load column should show the carried load. The old metric-column test depended on the old header and formatting, so it probably needs rewriting rather than keeping.